The api_data table in TestWebApi mixes two concerns. Most rows check what an endpoint does, but two rows only check that a request without credentials gets a 401 with "anmelden": one for POST /api/preview and one for GET /api/upcoming. The table should cover each endpoint's own behaviour, with the login check kept in one place rather than repeated per endpoint.

Right now api_data holds "length without a login" (None, POST /api/preview, body {"text":"x"}, 401, "~anmelden") and "upcoming without credentials" (None, GET /api/upcoming, 401, "~anmelden"). Both test the shared authentication step, not preview length or the upcoming list. As more endpoints appear, repeating this per route either gets missed or bloats the table. I am taking these two rows out. I am not adding a matching row for each newer endpoint. Before dropping them I still need to confirm that a 401 without credentials is checked somewhere else, ideally once across the protected routes. Otherwise preview and upcoming lose that check entirely.

Every remaining preview and upcoming row stays as it is: the 1200-character popup text, days=1, and the days bounds errors for 8 and "x"; the unknown route returning 404 stays too. The unauthenticated "GET /" row also stays, so the page itself is still checked to work without a login. Alongside this, the confirmation word in the record answer now comes from StoredWords::wordOf with kConfirmations instead of a local switch. The record rows that carry a "confirmation" field should keep the exact words they expect, so that a mismatch in the shared table shows up as a test failure.